The reduce command ends silently. Apart from the size line, nothing says how many pictures were replaced, how many failed, or where the result went. That is worst with --attach, where nothing is saved and the user cannot tell what happened. Reduce should end with a one-line summary on standard error: pictures replaced out of the total, any failures, and the file saved to or a note that the running host's workbook was left unsaved. A quiet flag (-q/--quiet) should turn the summary off. Also, an -o OUT that names a folder should be refused up front as a bad argument, not left to fail at save time.

At present runReduce saves the book when not attached, then prints sizeLine with the before and after sizes. It then walks outcome.rows, and only a "×" mark sets a failed flag. That flag, or an outcome.error, turns the exit code into kDoneWithRemarks. The rows already carry each picture's outcome, so everything a summary needs is there. It is just never counted or shown. Rows marked "○" are the replaced ones. I also need the save path. Today it is computed inside the non-attach block, so I move it out to use it in the summary. When attached the summary names the running host's workbook instead.

The helpers go in the shared command code so that insert and render can use them too. Those are quietOption, printSummary (which writes through printError to stderr unless quiet is set), counted for "N picture(s)", and outputPathUsable. I keep the summary on stderr so stdout stays limited to the size line. The summary reads "replaced R of N pictures", then " (F failed)" only when F > 0, then "; saved PATH" or "; in the running host's workbook, not saved". I replace the boolean with two counters. The exit code keeps the same rule: failed > 0 or an error gives remarks.

For the folder check I test outPath only when it is non-empty. With --in-place the book path is reused, and with --attach there is no output at all. The check goes after the -o/--in-place exclusivity test, so the older messages still come first. outputPathUsable refuses a trailing '/' or an existing directory, and I return kBadArguments, since the helper prints its own message. A backslash ending is caught lower down, in Workbook::saveAs. The quiet option must also be added to parser.addOptions, or parsing will reject -q.

Tests should pin the summary text for a mixed run with and without failures, the attach wording, singular "1 picture", and that -q prints nothing while the exit code stays the same. They should also check that -o pointing at an existing folder, or at a path ending in '/', exits with kBadArguments before the book is touched.